Today a second start of quorvane, one that only hands an address to the running window and exits, still loads Qt because the executable links it. The hand-off path should run without Qt. Only a copy that opens its own window should pay for loading it.

The channel path helper used to return a QString, so the test fixture called toStdString on it for its plain-socket hand-off and passed it directly to QLocalSocket. The helper now returns a std::string and takes an optional out-parameter for a problem message. The point is that the Qt-free executable's hand-off code, HandOffToRunningCopy, can use it. ChannelClaim::Take on the window side converts the result back to a QString with QFile::decodeName and logs any problem there.

In this test file I only need to follow the new return type. The fixture's HandOff keeps the std::string as it is. The QLocalSocket sender in ASenderHalfwayThroughIsToldToRunOnItsOwn wraps it with QString::fromStdString. For the path shapes this test is likely to see, that should agree with how the server decodes it, though I still need to check this. The tests themselves keep what they pin down: a closing window refuses hand-offs and frees the channel.